The Windows-1252 mapping for bytes 0x80–0x9F is written out twice. Once is in the platform Cp1252 codec, which decodes text to QString and encodes it back. The other copy is in the JSON dump tool, which turns record text into UTF-8. The two tables have to be kept in step by hand. If one is fixed and the other is not, the GUI and the dump output will quietly disagree on characters such as the euro sign or curly quotes. There should be one authoritative mapping in the xbase layer that both places use, with no change in what either one produces.

Right now Cp1252.cpp has its own kHighControls table of 32 UTF-16 values for 0x80..0x9F, with the five undefined bytes mapping to themselves. Decoding passes every other byte through unchanged. Encoding goes through byteOf: it takes anything below 0x80 or in 0xA0..0xFF as the same byte, does a linear search of the table for the rest, and returns -1 when there is no match. The JSON tool keeps a second static k1252 table inside jsonString that has the same contents, and it does the same range check. I want to move the mapping into xbase with two functions, cp1252ToUnicode for a byte and unicodeToCp1252 for a UTF-16 unit that returns -1 when the unit cannot be encoded. Both callers will then share it.

Putting this in xbase, not in platform, is the right choice because the dump tool depends only on xbase and should not have to pull in the Qt codec. For the same reason the function signatures take plain char16_t or integer values, not QChar. Each caller keeps its own loop. Cp1252's firstUnencodable still reports a full surrogate pair as one character, and jsonString keeps its escaping rules. The anonymous namespace in Cp1252.cpp becomes empty, so I will remove it.

The behaviour must not change at all. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to round-trip to U+0081 and the others. U+00A0..U+00FF must encode to their own byte values. Any unit from U+0100 upward that is not in the table, and every surrogate, must return -1. A test should cover all 256 bytes, checking that encode(decode(b)) == b. It should also check a few unencodable units, such as U+0100, U+2000 and a lone surrogate, and spot-check 0x80→U+20AC and 0x9F→U+0178. The new header also needs to be added to the xbase build.